Exporting a brush file writes its tips to PNG, but files that hold presets, several named presets painting with one stored sample at their own sizes, come out poorly. Each preset should produce its own PNG. With the `--names` option, the file should be named the way people read the preset's name, so a trailing NUL byte from the file must not end up in it. The image should show the tip as that preset shows it, at its own size. Bristle tips have no stored image, so the export should say that the file it wrote is a preview drawn from the tip's settings.

Today the exporter walks a brush file and writes one PNG per brush it holds. Naming is by number unless a naming option is given, and the export command is gaining a `names` flag that sets that option. Sampled presets built from one stored sample with their own SampleShaping (diameter, roundness, angle) are separate brushes in the file. A bristle tip has no pixels of its own; it is a PreviewBrush drawn from a TipShape. Preset names read from .abr files often end in a NUL character. If that NUL passes straight into a file name, the file either has a bad name or loses it. I need to check how the exporter builds names from brushes, and probably trim trailing NULs there.

The export has to produce what each preset shows, not the shared sample as stored. The simplest measure is to compare each written file with the brush's own image() and pixelSize(). That holds for sampled presets at their own size and for the drawn bristle preview. I prefer that to comparing against the stored sample, because two presets of one sample must give different images when their diameters differ. For previews, the Report needs a previews list beside failures and scaled. It should say plainly that the file is a preview of a bristle tip, drawn from its settings, so the user does not take it for stored pixels. It is not a failure.

The edge cases are NUL-terminated names, two presets sharing one sample (their files must not collide), and a bristle tip sitting among sampled ones. The PNG could be written in colour or with an alpha channel, so I compare both images after converting to Grayscale8. The export command should probably also print the preview lines, as it does for scaled ones. I still need to look at how it loops over the report.

The test builds a file with "Big Marker 01" (diameter 5, roundness 80, angle -18) and "Wet Marker 01" (diameter 3), both from one 6x4 sample, plus a 12-diameter bristle "Flat Fan". All three names end in NUL. The test exports by brush name and expects written to be 3 with no failures. The directory must hold exactly the three readable names. Each image must match its brush's size and its grey pixels. There must be exactly one preview line, with the full path, reading ": a preview of a bristle tip, drawn from its settings".